The simulator server has to hold up when several clients call it at once and when it is stopped mid-call. Today nothing checks that simultaneous calls each reach the simulator exactly once, with every step answered and none lost or counted twice. Stopping the server while a step is still running is also unclear: it should wait for the simulator to finish that call, even past the grace period, and then refuse later calls rather than hang. Without this, concurrent clients or an untimely shutdown can give wrong answers or leave the simulator in use after the server has stopped.

The server wraps one Simulator in a class derived from pb::Simulator::Service. Its Init, Make, Reset and Step overrides take a ServerContext and pointers to the request and reply, and call the simulator inside guarded. The comment says "one call at a time", but in the synchronous service gRPC decides which threads run those overrides. The server therefore does not clearly own ordering or shutdown. Nothing tests either case, so a regression in serialising calls or in stop would go unnoticed.

I am pulling the answers out into a plain Handlers class. Its init, make, reset and step take the request and reply by reference and have no gRPC context. The simulator logic stays the same, but the server can now decide when each handler runs and can track a call that is still under way when stop comes. That part of the server will probably need an atomic flag and a thread of its own. The other option is to keep the synchronous Service and add a mutex around each override. That would serialise calls, but stop would still be at gRPC's mercy, and after the grace period it could return while the simulator is still inside step.

That last case matters most. In the tests the simulator lives on the stack and is destroyed once the test ends, so stop(50ms) must not return while step is still running, even when the grace period has long passed. The reply to that held call may be cancelled once the grace runs out, so the caller may or may not see an answer. If it does, the answer must be the first step's result. After stop, a new call must fail with client::SimError. I give it a 2s time-out so that a hang becomes a failure rather than a stuck test.

For the tests I want a CountingSim. It numbers its steps under its own lock, and it can hold a step until the test releases it, with wait_for_a_step telling the test that a step has started. One test runs three clients doing 200 steps each. It then checks that the sorted observations are exactly 1 to the total with no gaps or repeats, and that there are three times 200 of them. The other test holds one step, starts stop on its own thread, sleeps 100ms so the 50ms grace is clearly over, and then releases the step. It then joins both threads and checks that a later step is refused. The held step makes the test hinge on stop waiting, not on timing luck.

Elsewhere, the client test TheDefaultTimeOutAppliesToEveryCall is fragile on a loaded machine, because a 0.05s default time-out can catch init or reset. I will widen the time-out to 0.5s and hold the step for 3000ms instead of 400, so only the step can run over. The rest of the server, including how the handlers are wired to gRPC and what stop does with the grace period, still needs a careful look as I rework it.